The design-file unit tests repeat behaviour that the command-line cases under tests/cases/frameset/ are meant to cover: quoting of values containing semicolons and quotes, saving to and loading from disk (including missing paths, directories and unwritable targets), and the wording of the invalid-file and refused-HTML messages. Keeping the same checks in two places means every format or wording change has to be edited twice, and the two copies can drift apart. The unit tests should keep only what the cases cannot show, so each behaviour has one clear home.

Right now the design-file test class does three things that overlap with the case-based tests. keepsValuesWithSemicolonsAndQuotes builds a two-frame design, puts a semicolon and double quotes into sourceUrl and frameName, checks the exact bytes DesignFileWriter::write produces, and reads them back. savesAndLoadsFiles uses a QTemporaryDir to save through DesignFileWriter::save, load through DesignFileReader::load, and check the failure paths: a missing file, a directory, and a path under a directory that does not exist. messages checks the literal text of invalidFileMessage and htmlFileRefusedMessage.

All of this is what a command-line run over a case file observes: the bytes written, whether a file loads, and the message printed when it does not. A comment in the class already frames its job that way, saying the tests after it cover what the command line does not show of a file it refuses, such as whether the file was too long and that no part of the design is kept. These three tests step outside that brief. Before dropping them I still need to confirm that the cases under tests/cases/frameset/ actually include a value with a semicolon and embedded quotes, a save-and-reload round trip, the missing, directory and unwritable path failures, and both message texts. If any of these is missing, I add it as a case rather than keep the unit test.

I prefer deleting over trimming the tests to a smaller form. A smaller version of the quoting test would still hard-code the same CRLF-terminated byte strings that a case's expected output holds, which is exactly the duplication I want to remove. The round-trip test that stays, the one ending in comparing a second write against the first, does not touch the file system, so it fits the class's brief and stays.

Once savesAndLoadsFiles is gone, nothing in this file uses QTemporaryDir, so its include goes too. The frameset-document tests have the same problem. writesTheFile and writesTheHtml5PageInUtf8 check the file writers, including the trailing CRLF, UTF-8 output and the unwritable-path error. They go as well, together with their includes, and that class's comment should now say it covers only file naming, with writing to files left to the cases. The testsupport::readAll helper may then have no users, which I should check.

No new test is added here. What the remaining unit tests should pin down is unchanged: the rejection details the command line hides, border parsing, and numbers. The removed behaviours stay pinned by the case files, so the case runner has to keep running as part of the test suite.